The "Trova termine" command (F2), its toolbar button and the search box in the side panel do nothing useful today. Without a dictionary they only print a status message and beep, and with one they still find nothing. The dictionary is never loaded at startup, and the status bar shows a placeholder for it. Users need pattern search to work: find the words that fit the slot at the cursor, with run and stop from the buttons, Enter or the editor. Words added to or deleted from the dictionary must not be lost on exit.

Right now onSearchRequested is a stub. It checks NewLoadDict, puts Msg(1004) in the status pane and beeps, and nothing else happens. refreshStatus writes a fixed "0 … [ ]" text into pane 1 when no dictionary is loaded or loading. The run and stop tool buttons are created disabled and are connected to nothing. closeQuery never considers the dictionary. So I need the main window to own the search flow: load the dictionary after the window is shown, run a search for the pattern, stop it, and fill and manage the word list.

I'll pass Qt::KeyboardModifiers through onSearchRequested, and a public Searching entry point, so that a modifier held with F2, the toolbar button or the editor's searchRequested signal can change the search. Menu and toolbar triggers read QApplication::keyboardModifiers at trigger time. The stop flag is a std::atomic_bool because the search probably checks it from a loop that may run away from the GUI path. closeEvent sets it so an active search ends when the window closes. pressRun and pressStop are public so Enter in the filter box, the tool buttons and the editor's stopRequested can all share them. canRunSearch is static so the textChanged handler and tests can check a pattern without a live search. The word list needs a click handler, a context menu with delete and copy, and saving the list.

Other edge cases. closeQuery must refuse to close when the dictionary cannot be saved, and must show the window again. writeSettingsAtClose should record the dictionary path and display name only when a path is set. Tests should pin the run button's enablement against the text, stop during a search, the save prompt on close, and the context-menu actions. The helpers have to poll for message boxes and pop-ups, because the search may run the event loop first.